Test helpers are spread over several directories and namespaces (xls_writer_test, test_support, testutil, testdb, ole_test, engine_test), and each test has to remember which one applies. Put them under one testing location and one namespace so tests include and qualify them the same way. The xlrd reader helper also takes a ScratchDir argument it never uses, which callers should no longer have to pass.

The XLS writer limits test pulls in sheetapp/xls_writer_test_util.h and pulls in the xls_writer_test namespace with using namespace. That header in turn uses test_support::ScratchDir, test_support::SplitTabs and test_support::RunPythonScript, so a single test depends on two namespaces. Several of the other helper headers add their own namespace as well. Once the helpers move into testing directories and share one namespace, testing_support, this file only needs its include path and its using directive updated. The unqualified names it already uses, such as ReadWithXlrd, XlrdBook and ScratchDir, still resolve.

ReadWithXlrd currently takes a ScratchDir whose parameter name is commented out, meaning it is never used. Now that every call site is being edited anyway, I drop that parameter rather than keep a dead argument. The sibling interop and records tests need the same edits. The existing tests should be enough to confirm that everything still compiles and the xlrd readback is unchanged.